The wizards, editors, reports and reminder mailer each read the system clock directly for "today" and "now". That makes date-dependent behaviour impossible to test or reproduce at a fixed moment. All default dates and times should come from one source that tests can control.

In TfrmARWizard, Init seeds dtReportDate from QDate::currentDate(), and showEvent takes QDateTime::currentDateTime() to fill the incident date and the to-the-minute time. The other wizards, DBDateEdit, CheckedDateEdit, TActionClass, TIPStruct, the report renderer and the reminder code make the same direct calls. None of these defaults can be pinned in a test. I am routing every read through a single clock in the data layer, offering both a today() and a now(). One shared source is better than injecting a time parameter into each widget constructor, because it touches far fewer signatures.

In this file the change is small. I include the clock header and swap the two calls. The minute truncation and the m_shownOnce guard stay as they are. A test should freeze the clock and then check two things: Init sets the report date to the frozen day, and the first show sets the incident date and an hour:minute time from it.